When a loaded sign carries script text that differs from what the store holds under the same name, the Yes/No/Cancel question is asked inline during loading. Nothing can replace that decision, so tests and specialised sign types cannot exercise this path without a modal prompt. Make the decision replaceable.

Right now `CMacroScript::Serialize` handles three cases on load. If the store lacks `m_scriptName`, it stores `loadedText`. If the store holds the same text, it does nothing. If the text differs, it switches on `AskReplaceScript`: IDYES overwrites the store's text, IDNO keeps it, and anything else throws `CUserException` to abandon the load. That last branch calls the prompt directly, so a unit test loading a clashing sign would block on it. I'll move the switch unchanged into a protected virtual `ResolveScriptClash(loadedText)`. I'm not adding a flag or an injected callback, because a subclass can simply override it.

Inside the method I reach the store through `TheScriptStore()`, which is probably the same object Serialize's local `store` refers to; I should confirm that. Cancel must still throw out of Serialize so the load stops before compiling. Tests should pin that the hook runs only for a differing text, never when the name is absent or the text matches. They should also cover what each answer does to the store.